The full-disk CLI test checks the message printed when writing to standard output fails, but it expects the project's own full-disk wording. Standard output goes through the C library's stream, which reports the failure in the C library's words. The test should expect that text, so it tests what users actually see.

In aFullDiskOrOutputFailsAndSaysWhy, the program runs with its output on a full file system. The test expects exit code 2 and a stderr line made of "standard output: ", then FullFileSystem::fullDiskReason(), then a newline. That helper probably gives the project's own phrasing for a full disk. A failed write to standard output comes back through the C stream's errno, though, and the program probably formats that with strerror. So the text is whatever the platform's C library says for ENOSPC, and that need not match fullDiskReason(). The expectation is pinned to the wrong source.

I'll build the expected bytes from std::strerror(ENOSPC) as "standard output: " + reason + "\n". That means including <cerrno> and <cstring>. I'll add a comment saying the wording belongs to the C library. The exit code check stays as it is, and so does the later unavailable-disk branch. The test still pins exact bytes, so a prefix or newline change would still fail it.